The substitute host and the code around it use the bare name "spec" for the AEIO_InSpecH input-spec handle. That name is vague: in a test-heavy project "spec" can mean a test specification or an options layout, and it hides that the handle is an After Effects input spec. I want one consistent name, "inSpec", wherever such a handle is passed or stored. That covers the host's public methods, its usage example, the test fixture helpers and the plug-in session. Readers should see at once what kind of handle they hold. Behaviour must not change.

SubstituteHost hands out input-spec handles through NewInSpec. It takes them back in DeleteInSpec, InSpec and SetInSpecOptions, and each of those names its AEIO_InSpecH parameter `spec`. The usage comment at the top of the header follows the same pattern: it declares `AEIO_InSpecH spec`, passes it to AEIO_InitInSpecFromFile, AEIO_DrawSparseFrame and AEIO_DisposeInSpec, and reads back `host.InSpec(spec)`. Comments such as "Forgets the spec" and "empty for an unknown spec" use the same word. Callers copied it as well: the FootageTest helpers Open, Options, Record, Close and OpenRecord, the individual footage tests, and PluginSession with its RecordOf helper and the `footage.spec` member. So the vague name runs from the header through everything built on it.

I rename only; no types, signatures or logic change. Parameter names are not part of a C++ function's type, so every call site keeps compiling whether or not it is touched. Still, I update the callers too, because the point is that the same handle reads the same everywhere. I could add an alias type or a small wrapper to carry the meaning, but that adds something to maintain when the SDK's own type name, AEIO_InSpecH, already says it. Matching the variable to that type is enough.

A few details need care. The accessor is itself called InSpec, so an inline body like `InSpec(AEIO_InSpecH inSpec) const { return inSpecs_.Get(inSpec); }` holds three near-identical spellings. C++ is case-sensitive, so the parameter does not clash with the member function or with the `inSpecs_` table, but I read each body to confirm the right one is meant. A plain search-and-replace also changes prose. The section banner would become "Input inSpecs", which is a little awkward, but I accept it for consistency. The out-of-line definition of SetInSpecOptions probably still names its parameter `spec` and should be brought in line. The `footage.inSpec` uses in PluginSession mean the OpenedFootage declaration and any other readers of that field must be renamed together. That field is a real member, so missing one breaks the build. Other files that use these helpers still need a look.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing footage tests pass unchanged. Those tests cover worked-example offsets, unpaired surrogates, the 259-byte path limit, unusable metadata and long-text truncation, each ending with `Host().Clean()`. A final search for a bare `spec` identifier among AEIO_InSpecH uses catches any I missed.